When nettor is installed, its Help command cannot find the manual. The program only looks for help/index.html next to the executable, but an installed copy keeps its documentation under share/doc/nettor in its prefix. Help should open the manual from either kind of layout.

Today MainWindow::helpFilePath builds a single path, help/index.html under QCoreApplication::applicationDirPath. That fits a build tree. After installation the program sits in a bin directory, and the manual sits in the prefix's documentation folder, so showHelp points at a file that does not exist. I keep the beside-the-program path as the first choice, because a developer running from the build tree should get the manual that was just built. Only when that file is missing and the installed one exists do I return the installed path. If neither exists I still return the beside path, which keeps the current behaviour for whatever showHelp does with a missing file.

The relative location comes from NETTOR_INSTALLED_HELP_DIR, which I join to the program directory and pass through QDir::cleanPath so the ".." parts fold away. The build system has to define that macro with the path relative to the install's bindir, and probably has to install the help files there too. Those build files still need a look. A test should check both layouts: with help beside the binary, and with only the installed copy present.